Two process tests run a program in a forked child, let it report one byte through a pipe, then kill it with SIGKILL to simulate kill -9 or a power cut. Each test repeats the whole pipe, fork, read, kill and reap sequence inline. The tests' own scenario is hard to find among that plumbing, and any further kill test would copy it a third time. I want one shared way to run a program until it reaches the chosen point, kill it there, and learn what it reported and whether the kill ended it. The include list should also be put in order.

Right now `AKilledProgramLosesNoHeldFrameAndSavesNoneTwice` and `AKillDuringAFirstSaveLosesNoFrameOfACameraThat…` both open a pipe and fork. In the child they run the scenario, write one byte, and `pause()` forever. In the parent they read that byte, send SIGKILL, `waitpid`, and check `WIFSIGNALED`. The two copies differ only in the scenario and in what the byte means. The first test reports 'k' or a failure letter. The second reports `camera->starts` as a count. Apart from that the plumbing is identical, and it takes up about as much room as the scenario itself.

I'll move the plumbing into a free function in the anonymous namespace. It takes a `std::function<char()>` that runs in the child and returns the byte to report. It returns a small struct with an optional byte and a `killed` flag. I'm not using gtest's death tests. `EXPECT_EXIT` and `EXPECT_DEATH` wait for the child to end on its own. They can't kill it at a point it chose, and they don't carry a value back. Those two things are exactly what these tests need. A fixture method would also work, but both tests are plain `TEST`s in a different suite from `DefaultCameraBehaviorTest`, so a free helper fits better. Each scenario then becomes a lambda that captures the test's locals by reference. The child gets its own copy of them after the fork.

The helper can't use `ASSERT_*`, because it returns a value. So setup failures have to show up in the result. If `pipe` or `fork` fails, it returns an empty result: no byte, not killed. Then the test's `ASSERT_TRUE(run.said)` fails. Before, `ASSERT_EQ(::pipe(...))` and `ASSERT_GE(child, 0)` caught these cases directly, so the failure message becomes less specific, but the test still fails. On a failed fork I must close both pipe ends so nothing leaks.

If the child crashes or exits before writing, `read` returns 0 and the byte is empty. The parent still sends SIGKILL, which does nothing to a child that has already ended, and `waitpid` reaps it. `killed` then comes from `WIFSIGNALED`. It is false if the child exited normally, but true if it died of some other signal before writing. That is why the byte is optional rather than a default char. The second test reports a raw count, so 0 is a legitimate value and must not be mistaken for "nothing reported". The scenario lambdas must also not use `ASSERT_*`, since they return a char. The current child bodies report trouble through the byte, which fits.

At the call sites, each test asserts that a byte came back, then checks it. The first test expects 'k' and keeps its message about holding frames 1 to 3. The second reads `taken` from `*run.said` and keeps its check that it equals 4. Both still expect `run.killed`. In the second test I'll keep the order of the old checks: byte present, then killed, then the value. I also need to add `<optional>`. While I'm at it I'll sort the includes: the project headers alphabetically, with `platform/` and `shooting/` after `library/`, and `<csignal>` folded into the single sorted block of standard headers.

Beyond that, the test is that both process tests behave exactly as before. Each should still pass with the same expected byte and the same "killed by a signal" check. The saving and recovery checks that follow each kill should be untouched. Any later kill test should be able to use the same helper with nothing but its scenario.